Copying one Kad file into another is slower than it should be when there are many persons and tests. For each person, the copy proves the person's row in the destination separately for Astrand, WHO and YMCA tests. Planning and reading the source also fetch each kind of test list separately. After a failed or abandoned copy, the destination's next test IDs must still be the ones MAX(ID)+1 gives, with nothing skipped or reused. I want a copy that does less work per person and writes exactly the rows and IDs it writes today.

The source's MergeTestsOf clears its output and walks AstrandTestsOf, WHOTestsOf and YMCATestsOf in turn, pushing pointers. The plan's knownTestsOf does the same three fetches on the destination, into the list-based PersonTests::Load. Apply's TestsOf looks the person up and calls CopyTests once per kind. Each call goes through the templated AddCopiedTests<T>, which proves the person's row (ID and Created) inside the transaction before storing. For a person with tests of all three kinds, that is three proofs where one would do. It also means three separate entries into the shelf code, each checking the control and the stored person again.

I want the manager to hand out all three kinds at once for a person it already holds, filling a KadMergeTests. StoredTestsOf takes that person as a pointer into the model, so there is no need to look it up again. The merge source's persons come from MergeGroups, so they are the manager's own members and the call is valid there. The destination person in the plan comes from FindPersonById, so it is valid there too. In the plan I reuse one KadMergeTests across persons, since StoredTestsOf empties it first. PersonTests::Load then has to take a vector of pointers instead of a list, and dereference each entry for TestKey.

On the write side, AddCopiedTests becomes one non-template call taking the whole KadMergeTests. It proves the row once, then a private CopyTestsInto per shelf does the per-kind insert loop. The callback gains a TestKind and works on CKadBaseTest, because it no longer knows the concrete type. The curve copy only needs the kind, the ID and Created, so that is enough. I could have kept the per-kind template and hoisted only the row check, but then the caller would have to manage the transaction proof itself, which belongs in the manager. In TestsOf I return true at once when the step has no tests, which avoids a person lookup for nothing. A missing person with tests still fails, as the old expression already gave false in that case.

Inside a copy's transaction the next ID of a table can be taken from the copy's own last insert instead of asking for MAX(ID) again. That only holds while the transaction keeps those rows. So CKadWriteBatch::Rollback must forget the remembered IDs, and it does so before the Open check, so an already-closed batch still clears them. Otherwise a later transaction on the same cache would start above freed IDs, or collide with a row another program committed in between.

Alongside this, KeepInStepAfterCopy sorts every group's members and every test list after a copy. Most of those lists were left untouched by the copy, or added to in order. I check std::is_sorted first and sort only the lists that need it, because a sort costs more than the check even when nothing moves.

A test should pin down the ID behaviour. Nothing is remembered before any insert in the transaction. After two Astrand inserts the remembered next ID is 3, and an untouched WHO table still reports 0. The value is forgotten when the batch finishes and when an inner write transaction rolls back. A row another program commits between two transactions on the same cache must be neither overwritten nor skipped. Existing merge tests should still show the same TestsAdded counts and curves stored under the new test IDs.